The main window's player count shows only connected players and how many are streaming. When files are being converted for DLNA clients, nothing in the window or the tray tooltip tells the user. The count should also say how many conversions are running. The settings dialog opened from the main window should be able to show and edit which kind of client each DLNA device is treated as. That needs the known client kinds and the current client assignments.

Right now `playersText` takes the connected count, the streaming count and a `full` flag. It builds text like "N players" and appends ", N streaming" when streaming is above zero. `showPlayers` calls it twice, once short for the label and once full for the label's tooltip and the tray tooltip. It only updates when the short text differs from the label's current text. I'll add a converting count to `playersText`, appended the same way and only when greater than zero, so the idle display doesn't change. The window stores the count in a `conversions` member. A setter assigns it and calls `showPlayers` so the label refreshes. The member needs a zero default in the header, and whatever runs conversions still needs to be wired to the setter. Because the label only updates when the short text changes, the converting count has to appear in the short form too, not just in the tooltip. Otherwise a change in it would never reach the screen.

For settings, runHearth now creates a `ClientProfiles` and a `ClientRegistry` before the window. The window can hold const pointers to them through a `setClients` call and pass them to `SettingsDialog` in `settingsClicked`. That avoids building them again inside the window. The dialog needs a matching `setClients`, and it has to cope with null pointers if the window was never given them. A test should check the text for zero and non-zero converting counts, in both short and full forms.